Tests that check which VB error number a call raises use several separate helpers. Some files include a small raised header, and the command bar tests define their own local ErrorOf. These should share one helper in the common test support, so every test reads the same way and the copies do not drift apart.

Today this collection test includes "raised.h" and pulls in test::RaisedNumber, which runs the callable and reports the VbError number it raised. The command bar tests have a private ErrorOf that does the same job: it catches vb::VbError, returns Number(), and returns 0 when nothing is thrown. The atomic-write tests already include test_support.h for TempDir and the file helpers, yet they still need raised.h just for this one function. Rather than keep raised.h and point the other copies at it, I'm folding the helper into test_support.h as zazav::test::ErrorNumberOf. That header is already the shared home for test utilities.

In this file the change is small. I swap the include, swap the using-declaration, and rename the call in the ErrorsFollowVb loop. The expected numbers stay as they are. The behaviour has to match the old helpers exactly, including returning 0 when no error is raised, because the command bar tests use EXPECT_NE against 0. The strings, atomic-write and command bar tests change the same way. Before removing raised.h, I still need to check whether anything else includes it.